Sorting a large listing by name makes the window freeze briefly. Even though the order itself is computed in the background for big listings, the window first prepares the case-folded copy of every name before handing off. With around a million entries that takes about a tenth of a second, often right as a listing finishes, and the UI visibly stalls. Name sorts of large listings should keep the window responsive. Results that arrive while such a sort is running must still be appended correctly, and the sorted order must stay the same as today.

Today `sort` always calls `makeSortKeys(column)` on the UI thread. Only after that does it choose between sorting inline (fewer than `kBackgroundSortRows` rows) and starting `m_sortThread` with the finished keys. For the Name column, `makeSortKeys` walks all of `m_result` twice. The first pass adds up the name bytes so the folded buffer is sized once. The second fills `folded` with `foldAscii` of each character and records `offsets`. That is the most expensive key to build, and it runs on the window's thread even when the comparison sort itself runs elsewhere.

I want to move that folding onto the worker. I'll split it out into a const helper, `foldNames(SortKeys&, n)`, and give `makeSortKeys` a flag that skips it. It also has to return a non-const `shared_ptr<SortKeys>` so the worker can fill the keys in. For small listings nothing changes in behaviour: the inline path asks for the names folded at once. For large ones I build everything except the folded names on the UI thread, check `keys->kind == SortKeys::Kind::Name`, and let the thread fold them before it sorts. I capture `n = m_result.size()` at that point so the worker folds exactly the entries that the copied `m_order` refers to. Checking `kind` rather than the column probably matters when `m_sortRule` builds its own keys, because then the Name branch never runs. Someone should confirm that path never produces `Kind::Name` with the folding skipped.

The catch is that the worker now reads `m_result.name(e)` while the UI thread keeps receiving batches. `appendBatch` appends to `m_result`, and that append may reallocate storage the names live in. I considered copying the names for the worker, but that copy would cost about as much as the folding I'm trying to move. Letting `appendBatch` queue batches until the sort ends would delay the listing for the whole sort. What actually needs protecting is only the folding, which is short. So the worker owns a `std::promise<void>`, fulfils it right after `foldNames`, and `appendBatch` waits on the matching future, `m_sortKeysMade`, if it is valid. Once the names are folded the worker only touches its own `keys` and `rows`, so appends can go ahead. The wait also happens for folder-only batches. That is harmless and keeps the guard at a single place at the top.

There are some edge cases to cover. A future stays valid after `wait`, so later batches pass straight through once it is ready. That is fine, but a new background sort must replace it before starting its thread, which it does. If the worker's function object is destroyed before setting the value, the broken promise still releases the wait. For non-Name sorts the value is set immediately, so appends hardly wait at all. `clear()` and anything else that mutates `m_result` still need a look. They are probably covered by `finishBackgroundSort` or the epoch check, but I haven't confirmed that they never run while a fold is in progress.

Other things to change: the header needs the `m_sortKeysMade` member and `<future>`, and the `makeSortKeys` signature plus the new helper must be declared there. The benchmark's step reporting is also being reworked alongside this, so each step is measured from the moment it actually follows. The wins and losses of this change will show up in "shown to the end of the listing".

A test should start a background name sort on a listing above the threshold, then feed more batches immediately, and check that the final order matches the order produced by an inline sort of the same rows. It should run cleanly under a thread sanitizer. It should also check that a descending name sort and a size sort give the same results as before.